The command-line tool can initialise a store and list its projects, but it cannot produce an antenna model. Today the only way to write an MMANA or EZNEC model is through the window's Generate command, which rules out scripting, batch runs and headless machines. A user should be able to run `velkora-cli generate` and get the same file the window would write. They need to choose the target format, the main-lobe axis, the output file and optionally the project and data link. They should also be able to override the locale's decimal and thousands separators when the receiving program expects different ones.

Right now `RunVerb` sends "init" and "projects" to their handlers and rejects every other verb with "unknown command". The store connection (`CliConnection`), argument parsing (`ParseArguments`, `CliArguments`) and `UsageError` reporting already exist, and the model writers that the window uses are in a separate module. What is missing is a verb that connects the two. I want it to call the same writers the window calls, so the two paths cannot drift apart. I will not write a second serialiser.

I'll keep parsing separate from execution. A small request struct filled by a parse function keeps every argument-format error a `UsageError` that is raised before any database connection is opened. `--target` and `--axis` are required and compared case-insensitively. The error message echoes the user's original text, not the lowercased copy, so they recognise what they typed. `--output` is required and also must not be empty, because `Required` alone probably accepts `--output=`. `--project` is optional. I trim it, parse it with `toLongLong`, and reject anything that fails. When it is absent I fall back to `ReadFirstProjectRow`, which probably matches the window's default. When the ID is given but no row exists, the message points the user at `velkora-cli projects`. `--data-link` defaults to `kDataLinkName`.

The separators need the most care. The writers take a `RegionalMarks`, and in the window that comes from the user's locale. For the CLI I call `RefreshRegionalMarks` and then `CurrentRegionalMarks` to start from the same source. After that I apply overrides only for the options that were actually given. The model files are single-byte text, so each override must be exactly one Windows-1252 character. Command-line input arrives as a QString, so I convert it to UTF-8 and pass it through `Windows1252Char`, and anything that doesn't map to a single character becomes a usage error. A decimal separator must exist. A thousands separator may legitimately be nothing, so an empty `--thousands-separator` clears it. `Has` is what tells "not given" apart from "given empty". An empty `--decimal-separator` still goes through `Windows1252Char`, which should reject it. I'd like that confirmed in a test.

For the output path I use `QFile::encodeName`, because the writers take a `std::string`. The verb prints nothing on success, like a quiet Unix tool, so it doesn't need the `QTextStream`. Any exception from the writers or the store goes to the existing top-level handler, the same way the other verbs' errors do.

Beyond the dispatcher, I need the new includes for `<optional>`, `<string>`, `ModelWriters.h` and `RegionalMarks.h`. The usage or help text probably also needs to mention `generate` and its options, which I still need to check. I should also check that `SqlModelSource` and `ModelJob` can be built from a bare connection without any window state.

Tests should cover the following:
- The target and axis accept uppercase input and reject other values, with the original spelling in the message.
- Missing or empty `--output` is an error.
- A non-numeric `--project` is an error, and an unknown project ID gives the "no project" message.
- A multi-character or unmappable separator is rejected.
- An empty thousands separator is accepted, and an empty decimal separator is rejected.
- For a seeded store, the file written by `generate` is byte-identical to what the window's writers produce for the same project, axis and marks.